Saving a scan file currently builds the whole text in memory before anything is written. When a project has many files that define the same routine names, each namesake carries the full CalledBy list, so the scan file can be a hundred times the size of the sources and run to hundreds of megabytes. Holding all of that at once risks running out of memory. The save should write the text to disk as it is made. The saved file must stay byte-for-byte the same, and a failed save must still leave the old file untouched.

Right now saveScanFile calls scanFileText, which runs a ScanTextBuilder that appends every line into one std::string. The whole string then goes to SafeFileWriter::write in a single piece. The builder's text method also quotes each value into a separate copy through quoteScanText before appending it. A CalledBy list can be megabytes long, so one such value briefly exists twice on top of the full buffer. The bulk comes from repeated namesakes, and the format needs every copy, so the fix is in how the text is written, not in what it contains.

The writer gains a streamed form, writeStreamed, which takes a producer callback and a SafeWriteStream it can add pieces to. The plain write becomes a thin call into it. I want to keep scanFileText, because tests and other callers probably compare against it, so I move the body into a writeScanText helper that both paths share. The builder takes an optional stream. Every time a line ends, it checks its buffer, and once the buffer reaches about a megabyte (1 << 20) it hands the buffer to the stream and clears it. take() hands off any remainder, and returns the whole text only when there is no stream. For text I quote directly into the buffer with appendQuotedScanText instead of making a copy. The alternative of writing straight to the file a line at a time would mean many small writes, which is why both sides gather into blocks.

Edge cases. A single line can be larger than the block, which is fine because the stream passes a large piece straight through. I only flush at line ends, so no line is ever split in the builder, although the result must not depend on that anyway. If a write fails part way, the stream drops the remaining bytes, and the save reports the error and keeps the old file. Should the producer throw, the temporary file has to be removed and the exception passed on. escapedText, integer and the other methods all go through line(), so they flush correctly without changes.

The test should build a model whose CalledBy lists are longer than a block. It should also mix in rows of many lengths so the flushes land at varied offsets. It then checks that the saved file is larger than several blocks and equals scanFileText exactly. The comparison should use EXPECT_TRUE, since printing megabytes when it fails would be useless.